The launch routine of the application delegate has grown into one long function that mixes three different outcomes. A diagnostic switch (look, hold, render windows) runs and ends. A second launch hands its request to the Tisko already running. A real start opens its first windows. It is hard to read and risky to touch. I want launch to read as those three paths at a glance, each kept on its own, with exactly the same behaviour as today: the same exit statuses, the same windows and the same log silence for diagnostics.

Today `launch()` scans the switches, turns off quit-on-last-window, and then runs three `if` blocks for the diagnostic kinds. Each one does its work and returns `std::nullopt`. It then claims the single instance. If the claim fails, it decides inline whether to exit 0 silently, because an autostart with no other switch has nothing to ask. Otherwise it forwards settings or a show/check request and returns 0, or it logs "Tisko ya está en marcha y no responde", flushes, and returns 1. After that come the signal connections, `QtMessages::install()`, the monitor and interface start, and a switch on the kind that opens settings or runs a check. Last is the autostart-dependent logic for showing the panel window. Every branch returns from `launch()` itself, so the early exits are scattered across one body.

The need is readability, not a bug. The function answers three separate questions, so I will give each its own private member. `runDiagnostic` returns whether the switch was a diagnostic and ran it. `handOver` returns the exit status of a launch that found Tisko running. `openFirstWindows` decides what appears on a real start. `launch()` then reads as a short sequence. I am keeping them as members rather than free helpers because `runDiagnostic` assigns `m_monitor` for renderWindows, `handOver` uses `m_instance`, and `openFirstWindows` touches `m_settingsTabs`, `m_monitor` and `m_label`. I will declare them next to `startMonitor` and `startInterface` in the header, with a comment naming the three ways a launch goes. Inside `runDiagnostic` a `switch` on the kind with a `default: return false` reads better than three chained `if`s. The look case needs braces because it declares the `CalibrationBook` local.

Order has to stay exactly as it is. The diagnostic check must still come before `SingleInstance::forDataFolder()`, so diagnostics run beside a running Tisko without claiming or forwarding anything. `QtMessages::install()` must still come after the claim and the hand-over, so neither diagnostics nor a forwarding second launch write Qt warnings to the log. The comment there currently says "the diagnostics above". Once they are in their own function that word is wrong, so I will drop it. `handOver` returns a plain `int`, which converts to the `std::optional<int>` that `launch()` returns. That keeps 0 and 1 distinguishable from the `nullopt` that means "keep running".

In `openFirstWindows` the early `return std::nullopt` statements in the showSettings and check cases become plain `return`. The default still falls through to the calibration check and the panel-window logic. I will turn the nested `if (!switches.autostart) { … }` into an early return on `autostart`, which flattens the body without changing the conditions. The window still shows immediately when the menu bar icon is off or a host was decided absent. Otherwise it waits for `hostDecidedChanged` only while undecided.

One edge case needs care. The renderWindows diagnostic creates and loads its own `Monitor` and never reaches `startMonitor()`. The check case in `openFirstWindows` dereferences `m_monitor`, which is only valid because `startMonitor()` ran first. The new ordering in `launch()` keeps that true. The autostart-with-no-switch exit must still return 0 without forwarding anything.

A test should pin down each path. Each diagnostic kind should return without claiming the instance. With an instance already held, a plain autostart should give 0 without a request, check should forward `Request::check`, showSettings should forward the tab, and an unanswered forward should give 1 and log the error. On a real start, check should trigger a manual look and schedule quit, showSettings should select the requested tab, and autostart should never open the panel window.